Knot typing gives wrong answers when the chosen projection puts a crossing exactly on a vertex. The crossing test rejects such crossings, so the diagram silently loses them. The resulting polynomial can still look like a knot's, or there may be no crossings at all, and the chain is reported as the unknot. For example, a (2, 3) torus knot sampled so that every crossing lands on a sample point is typed "1" when it should be "3_1". When the projection may have lost a crossing, typing should come from another projection that is a clean knot diagram, and should fall back sensibly when none is.

Right now `compute_knottype_from_chain` builds the Alexander matrix for the chosen projection. If it has zero crossings, it returns "1" immediately. If the polynomial is knot-like, it uses it directly. Only when the polynomial is not knot-like does it try the fallback projections. In that loop it returns "1" as soon as a fallback has no crossings, takes the first knot-like polynomial, and returns "1" if none is knot-like. A projection with crossings on vertices fails silently under this logic. `find_crossings` drops those crossings, the polynomial can come out as 1 or some other knot-like value, and no fallback is ever tried. The torus knot sampled with no phase shows this.

The other files already expose the signal. `find_crossings` can report through `dropped`, and `AlexanderMatrix` carries `dropped_crossing`. So I will treat a dropped crossing like a non-knot-like polynomial: it becomes a second reason to go to the fallbacks. That means the zero-crossing early return only applies when nothing was dropped. A projection with no crossings still needs a polynomial, so I will use the constant 1 for it instead of calling `alexander_polynomial` on an empty matrix. In the fallbacks I want the first projection that is both knot-like and free of dropped crossings. If none is clean, I need to keep the old behaviour for the non-knot-like case: the first fallback that has no crossings or is knot-like decides, giving "1" if it has no crossings, otherwise its knot-like polynomial, and "1" if none is knot-like. For a main projection that was knot-like but only suspect, I would rather keep its own polynomial than replace it with a possibly worse fallback. Returning "1" early inside the loop no longer works, because a later fallback might be clean. So I will record whether the unknot came first and keep scanning.

The test should check that the on-vertex torus chain's chosen projection reports `dropped_crossing` and that the chain now types as "3_1". The phased chain should report no drop and still give "3_1".